Picking a colour from the screen does not work under Wayland. The picker reads pixels straight off the screen, and the compositor does not allow that, so the user gets nothing useful. Under Wayland the app should use the desktop's own colour picker. Other platforms should keep picking as they do today. The picker may also need to move the cursor and know the screen bounds.

Right now QtScreen offers the cursor position, a pixel read at a global point taken from the screen under that point, and the primary screen's size. All of it assumes the app can grab screen contents. Wayland compositors refuse that, so PixelAt is useless there. Nothing lets the caller know it should try something else. I want QtScreen to report whether grabbing is possible. Qt's platformName is the most direct signal. Checking that it starts with "wayland" covers both "wayland" and "wayland-egl" without listing each variant. I also add SetCursorPosition, which wraps QCursor::setPos, and a ScreenGeometry that returns the primary screen's geometry. Like ScreenSize, it returns an empty value when there is no primary screen.

When grabbing is not possible, the fallback is the desktop portal's colour picker. It lives behind its own object, PortalColourPicker, and is not folded into QtScreen, because it is asynchronous and D-Bus based and that is a separate concern. It becomes a new member of Parts and is passed into Platform as an extra trailing argument. So the Platform struct, the Screen interface, and every other Platform implementation or test fake need matching updates. Tests should check that CanGrabScreen is false for Wayland platform names and true for names like "xcb", and that the picker code calls the colour picker and not PixelAt when grabbing is unavailable.